Programs saved as UTF-8 by some editors begin with a byte-order mark (EF BB BF). Today the line reader treats those bytes as part of the first line. Every pass then sees them, and any header or piece built from the lines carries them along. The reader should drop the mark when it sits at the very start of the file, and only there.

Right now LineReader hands back whatever bytes it finds. A leading mark therefore lands at the front of the first line, whether it is read through Next or stepped over by Skip. The reader can be built on a file that is already partway through, so the check has to apply only when the reader starts at offset zero. I will decide that once in the constructor with ftell and keep it in a flag. The first call to Next or Skip then fills the chunk if it is empty, compares the first three bytes with the mark, and moves position_ past them when they match. The flag is cleared either way, so the check runs only once.

Edge cases to cover:
- A file that is nothing but the mark should produce no lines.
- A partial mark followed by other bytes must stay intact.
- A mark that appears later in the file is ordinary data.
- A longest-length line after the mark must not count the mark toward its length.

Skip has to agree with Next on all of these. EventStream reads through its own buffer, so it needs the same treatment. The header comment should describe the new behaviour, and the tests should cover each of these cases.